A user with no MIDI keyboard cannot record or play notes into the sequencer, because only hardware MIDI ports are offered as inputs. The computer keyboard should be offered as an input in Devices > Input, listed after the ports, so that typed keys play and record notes. Recorded takes should be able to snap to a chosen grid (off, 1/4, 1/8, 1/16, 1/32, 1/8t, 1/16t), with undo giving back the raw take. The chosen devices should also be remembered by name between sessions, so that the user does not pick them again each time.

Today SetupWindow takes a const reference to mm::Devices(), counts its inputs and outputs, builds the Devices menu with AddDeviceToMenu, shows the recent files and posts the About command. Nothing reads saved settings, so every start falls back to the default devices. Key presses reach only the focused window's own handlers, and the sequencer window has no way to see them.

To add the computer keyboard I want it to be an ordinary entry in the device list, so the existing input selection and recording path treat it like a port. That means the device list must be mutable here, and I append mm::MakeComputerKeyboardInput() at the end. The menu code recognises the keyboard by finding mm::kComputerKeyboardName in the last slot and places it after the ports. SetupWindow should not add it twice, so it first checks the name of the last input. InputName returns false when there are no inputs at all, and in that case the keyboard is added too. The device counts are read only after the append, so AddDeviceToMenu sees the keyboard.

Keys need a window-wide hook rather than per-window handlers, because notes must sound whichever window has focus. I install a hook that forwards to KeyHook, which also serves the step-input keys in a note window. The destructor has to clear the hook before the members go away, or the lambda would reach a dead `this`. Input quantize becomes a range of commands, CM_INPUTQUANTIZE up to CM_INPUTQUANTIZE + INPUT_QUANTIZE_CHOICES − 1, handled by CmdInputQuantize. LoadSettings has to run after the menu exists, because choosing the saved devices checks menu items. Whoever defines VirtualKey also has to map Backspace now, since step input uses it as a back key. CmdDevice saves the settings after each choice, and moving the input away from the keyboard releases any held keys.

Tests should pin down several things. The keyboard appears exactly once, last, and after the ports. A saved device that is gone keeps the default. Changing the input away from the keyboard ends held notes. Quantizing a take adds a second undo step, and undoing it restores the raw notes.